The roster's record of this client's own place and identity can drift into contradictory states. Its index, spot, spectating flag, name, typed team and team in use are plain public fields that the lobby, the internet client and the game code all assign directly. The spot and the spectating flag are written separately, so a client can be marked as spectating while still holding a playing spot. After a reconnect, for example, the spot from the previous session is left behind. "Playing" and "spectating" should never disagree. Only the roster should decide how a typed team becomes the team in use, so every caller gets the same result.

Right now the roster exposes MyIndex, MySpot, Spectating, MyName, MyTeam and TeamName as public members, and the callers keep them consistent by hand. takeWelcome sets the index, sets the spot to kSpectatorsSpot and sets Spectating to true as three separate steps. spotToSpectators and spotTaken each write the spot and the flag as a pair. InternetClient::ClientConnected sets Spectating to true but leaves MySpot alone. isPlaying is computed as not Spectating and a playing MySpot. Because the spot and the flag are two sources of truth, one can be written without the other. After a reconnect, MySpot can still name an old playing spot while Spectating says otherwise. NetGame reads MySpot directly when it decides whether pausing is offered and when it sets m_revengeSlot, so a stale spot like that can leak into its behaviour.

The fix I want is to make the spot the only stored fact. Spectating becomes a query derived as not isPlaying(), and isPlaying() only asks whether m_mySpot is a playing spot. Callers change their place through one operation, takeMySpot: it takes a playing spot, or kSpectatorsSpot to watch. With a single stored value the two notions cannot diverge. I prefer this to keeping both fields behind setters. Two setters would still let a caller update one and forget the other, which is exactly the current bug. The index gets a plain setter, setMyIndex, since it is independent.

Name and team get the same treatment. signIn stores the connect form's name and team together. applyTeam replaces the lobby's two-step code, which stored the cleaned team into MyTeam and then derived TeamName through teamOnWire. The roster should own that derivation, so applyTeam presumably makes the typed team the team in use in wire form. setTeamName stays for code that sets the in-use name directly. I also want a useTypedTeam operation for other callers that need the typed team to become the team in use. I need to check where those callers are and that they end up matching applyTeam. The fields become private, with const accessors returning values or references, so nothing outside can assign them.

Every reader then has to move to the accessor form. The lobby, InternetClient and NetGame all read these values, and any other file that reads or writes them needs a look too, because the compiler will flag each one. The reconnect path now calls takeMySpot(kSpectatorsSpot). That is a real behaviour change: it resets the spot as well as making the client a spectator. I think that is what the old code intended but did not do. onBigField has to read the private member directly.

There are edge cases to watch. The guard in applyTeam, which only updates the own record while connected, must still read the index through the accessor. isMe must keep rejecting kNobody. The order in takeWelcome still matters: it sets the index and spot first, then fills in the record from MyName() and MyTeam().

Tests should check several things. After takeMySpot with a playing spot, isPlaying is true and Spectating is false. After takeMySpot(kSpectatorsSpot), the reverse holds and MySpot reads kSpectatorsSpot. After a connect following a session where the client played, MySpot is no longer the old spot. applyTeam with an empty team should leave MyTeam empty and TeamName as the no-team wire value. applyTeam with a real team should leave both fields matching the old teamOnWire result. signIn should store the cleaned name and team.